Every label that fits its font to its box measures its caption right away, and again on each later change. Many labels share one design font and change several times before they are ever painted, so most of that work is thrown away. A label should measure only when it is drawn or when someone asks for its drawn text. Deferring must change nothing visible: a label measured late, after any mix of resizes, new captions or font-scale changes, must end with the same font size, text and width as one measured at once, and its text must fit its box.

Today `Label::fitFontToBox` probably does its measuring on the spot. It picks a point size for the design font, such as the one from `fonts::ForKey("PG12b")`, and works out the drawn text, cut if the caption cannot fit even shrunk. The follow-ups `resize`, `setCaption` and `setFontScale` probably measure again each time. In a window full of labels that are set up and adjusted before the first paint, most of those measurements are wasted.

My plan is to have the fit only mark the label as needing a measure. The measure then runs lazily on the first `drawnText()` call or paint, and clears the flag. The alternative the code points to is caching results per font and width. That still measures eagerly, and it gets awkward when a caption or scale changes between fit and paint. A dirty flag is simpler and makes the late result depend only on the final state. The risk is state that an eager measure used to fold in along the way. The point size after a shrink, and any width change, must come out of the final caption, box and scale, not out of the order the changes arrive in. I'll add a read-only way to ask whether a measure is pending, so a test can see that the work really was deferred.

Other code probably reads `font()` or `width()` straight after a fit and expects them settled. Those callers need a look, and the accessors probably have to settle a pending measure first. That is why the test compares `font().pointSizeF()` and `width()` only after `drawnText()`.

The test should build pairs of labels with the same design font and caption. One is measured right after the fit and again after a change. The other has the same change made before any measure, then is measured once. Cases are a box that fits the text whole, one that forces a smaller font, one so narrow the text is cut, and a resize, a new caption or a font-scale change after the fit. For each it should check that a measure is pending after the fit and cleared after drawing. It should check equal text, point size and width. And it should check that the drawn text's advance stays within the larger of the label's width and the box.